The static `stepsMap` of the random source, which gives the affine map of skipping a number of steps, works indirectly. It runs two throwaway generators through `discard` from states 0 and 1 and then recovers the multiplier from their difference. That doubles the work and obscures a simple computation. It should compute the map directly, and `discard` should reuse it, with every result unchanged.

Today `discard(count)` builds the k-step map itself. It starts from the identity (mul 1, add 0) and holds the map of 2^i steps in `stepMul`/`stepAdd`, starting from 214013 and 2531011. Whenever the low bit of `count` is set it folds that power into the accumulated map, then squares the step map and shifts `count` right. Finally it applies the map to `m_state`. `stepsMap` is written on top of that. It seeds one `RandomSource` with 0 and another with 1, discards `count` in both, and reads `add` as the first state and `mul` as the second minus the first. This is correct under 32-bit wrap-around, but it repeats the doubling loop twice and hides the plain affine composition behind generator objects.

I'm inverting the dependency. The doubling loop moves into `stepsMap`, which writes `mul` and `add` straight into its out-parameters. `discard` becomes a call to `stepsMap` followed by `m_state = m_state * mul + add`. This direction is the natural one: the map is the primitive, and applying it is the trivial part. `stepsMap` now resets its outputs itself, so callers need not initialise them. A count of 0 still yields the identity. A test should check that `stepsMap` and `discard` agree with repeated `next()` calls for 0, 1 and small counts and for a large count, and that `discard` still lands on the same states as before.